A critical error is described today by the caption and text handed to it at each call site, and the box is shown and the process aborted on the spot. Critical errors should be identified by their number alone, with each box's caption and text derived from that number. Tests could then check every box without one being shown, and the arithmetic-fault handler should plainly never return.

Right now show_critical_error takes a caption and text, calls host().critical_error, then std::abort. post_runtime_error sends error 11 there with "Critical Error" and the description. The line editor's copy_of_screen passes the literal captions "Critical Error #16" and "Critical Error #17" with "Out of memory". on_fpe_signal just posts error 11. So the box content is scattered across call sites, and the only way to test it is to let the test host throw out of the box.

I'll replace show_critical_error with a pure critical_error_box(error_number). For kDivisionByZero it returns "Critical Error" plus error_description. For any other number it returns "Critical Error #" plus the number, with "Out of memory". Showing the box and ending the process move to raise_critical_error in the shared verbs, which probably ends the process through the layer state instead of aborting here. post_runtime_error and the line editor call it with numbers. on_fpe_signal calls it directly and becomes [[noreturn]], since it parks the faulting thread. The test should check the caption and text for 11, 16 and 17.